The file I/O code and the files around it don't follow the project's formatting rules in several places. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Wrapped call arguments are aligned in different ways from file to file. Each time someone runs the formatter, these spots produce noisy, unrelated changes that bury the real edits in review. I want these sources to match the formatter's current output exactly, with no change in behaviour. Then later diffs will show only intended changes.

Right now the I/O code compiles and behaves correctly, but it doesn't match what the formatter emits. Replace is a single-expression function written as a three-line body. The two Drain and River guards in OpenUnit put the condition and the early return false on one line that runs past the column limit. The ImportQuantity call in OpenTopQuantity and the AskInteger call in NewData break their argument lists and align them under the opening parenthesis. The configured style instead breaks after the equals sign and indents the whole call once. The root cause is that these spots were formatted by hand or with older settings, so any later formatter run rewrites them alongside unrelated edits.

I'll run the formatter across the affected sources and accept its output. I won't hand-tune individual lines, because a hand fix drifts again the next time someone formats. The same pass touches neighbouring files in the same way. It rewraps the Load methods' Read calls, re-lays-out the TRiverFile constructor, spreads the TFormulaRun initialiser list one member per line, and collapses short case labels onto one line. It also expands the multi-statement lambdas in the model tests. I'll keep all of that together so the tree is consistent in one step.

The main risk is an accidental semantic change. The OpenUnit guards are the spot to check. Once the return false moves to its own line, it must stay the body of the same if, with nothing falling between the condition and the following assignment of system. The message strings passed to Replace must stay byte-for-byte identical, including the missing space before "Continue ?". Other prompts may depend on that text. In the reformatted switch statements every case must still end in its break or return, so nothing newly falls through.

No new test is needed for this file. The existing tests should pass unchanged, since the logic is untouched. What I'd pin down is that running the formatter in check mode over these sources reports no differences. That keeps the state from regressing.